When an input file such as nullage.dat or parameter.dat stops too early, the error says only "ends before …" and gives no line number, unlike every other fault. It should name the last line that holds content, so users can find where the file was cut short.

In TextScanner::missing, when skip_space runs past the end of the text, the code calls fail with "ends before" plus what was expected. Every other fault goes through a path that prefixes "line N:", so this one message stands alone without a location. At that point pos_ sits at the very end, after any trailing newlines. A line number taken from there would point past the real content, for example to an empty line after the final "\n". So I step pos_ back over whitespace with is_space until it rests just after the last real character. Then I report through fail_here, which probably takes the line number from pos_. The loop stops at 0, so an empty or all-blank file does not underflow.

The 0xFF branch comes after this and stays as it is. Tests need their expected strings updated. In the lattice test, "zelle 1 2 5 4\n" should give "line 1: ends before the fifth cell number", which shows the trailing newline is not counted. The parameter tests expect line 22 for the truncated file and line 1 for "broken".